If the host unloads the plug-in while many of its threads are still waiting for their turn to send a fan command, and another program holds the controller, those threads may hang or run code in the unloaded module. Handles may also stay open. Every waiting sender should return busy and leave nothing behind, across repeated load and unload rounds.

The poller tests already cover one case: when another program keeps the controller lock, a sender gets busy and does not hang. No test covers the host unloading the plug-in while senders are still queued for their turn. In that window a thread parked in the lock wait could wake after the module is gone and run freed code. It could also leave a device or lock handle open. The unload path probably has to wake every waiter, make each one return busy, and wait until all of them have left the module before teardown completes.

A single in-process thread cannot show this, because the test module itself stays loaded. So I'm driving it through a separate helper, pluginpeer.exe, in an "unload-with-waiting-senders" mode with 20 rounds of 40 waiting threads. The helper checks each round itself, and the test only asserts exit code 0, printing the helper's output on failure. Settings are seeded first. The run gets a generous 120000 ms timeout so that a real hang shows up as a failure rather than a flaky result.